The argument binder's error reporters do two jobs: they set the Python exception and they also supply the caller's return value, always false. Elsewhere in the binding layer the error helpers are becoming plain reporters that return nothing, and the call sites decide what to return. The binder should follow the same rule, so reporting an error and signalling failure are separate steps. Python callers should see no difference: the same TypeError messages and the same MemoryError fallback, and binding still fails in the same cases.

Today too_many_positional, unexpected_keyword, multiple_values and missing_arguments are cold functions that format a TypeError with PyErr_Format and then return false. bind_keyword, bind_positional and check_complete return those results directly, as in "return unexpected_keyword(desc, name)". missing_arguments builds its list of missing parameter names in a try block, falls back to PyErr_NoMemory on any exception, and then returns false. Nothing in these helpers uses that return value except to pass it straight back.

The trouble is that the return type is a made-up convention. The reporters always return false, so the bool carries no information. It also ties each helper to the return type of whichever caller it happens to serve. The related error helpers elsewhere in the binding layer used to return nullptr for the same reason, and they are now moving to void so that wrappers built from a shared table can call them whatever those wrappers return. If I leave the binder on bool, it becomes the one place that still works the old way.

So all four reporters become void, and each call site reports the error and then returns false itself. I could keep the bool returns and have callers ignore them, but that leaves a value that suggests a meaning it doesn't have. In bind_positional I flip the test around: when nargs <= count, marked likely, it returns true at once; otherwise it reports and returns false. The condition is the exact inverse of the old nargs > count, so a call with exactly as many positional arguments as parameters still succeeds. The out slots are still all written, filled from args up to nargs and null after that, before the check runs, just as before. check_complete gets braces so it can make two statements on the first missing slot. It still stops at the first null slot and hands the whole out array to missing_arguments to list every missing name.

Nothing outside this file depends on the old return type, because the reporters live in an anonymous namespace. Callers of bind_keyword, bind_positional and check_complete still get a bool with the same meaning. The message formats are untouched, including "was" for a given count of one and "were" otherwise, and missing_arguments still falls back to PyErr_NoMemory.

Tests should pin down the observable behaviour for each failure path: every one returns false with a TypeError set, and the message text is the same as before. That covers too many positional arguments, both the singular and plural form; an unknown keyword; a keyword that repeats a positional argument; and one, two and three missing arguments, to check the list wording. Tests should also cover the success edge where nargs equals the parameter count.